The built-in radio rows in the main window still carry their original stream addresses, and many of those hosts no longer resolve. Choosing such a row, for example "16. Хіт ФМ", gives silence. When a row's own address is dead, the program should find the same station in the Radio Browser directory and play it. That stream should then be the start-up channel saved at exit, and the match should be remembered in the cache so later runs can use it. This needs an end-to-end check that drives the real program with the mouse and keyboard.

The end-to-end stations test covers finding a station in a local Radio Browser, playing it, counting the click, keeping it in the favourites, and the address field. Nothing covers the built-in radio list, so a row whose host has gone away could fall silent unnoticed. I want a test that selects a built-in row with the user's own input and proves that sound comes from the directory's station.

The test setup matters. ProgramRun now points XDG_CACHE_HOME at the run's own folder and sends KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST to an address where nothing listens. A run therefore never reaches the real directories, and a test overrides these by inserting them again. I insert the DirectoryServer's base as KVELORA_RADIO_BROWSER. DirectoryServer can now serve a test's own listing through setRadioStations. I give it a single "Хіт FM" entry whose URL is the StreamServer's tone. That name is deliberately different from the row's Cyrillic "Хіт ФМ", so the lookup has to match the station rather than a byte-identical name. KVELORA_NO_SKINS gives a plain frame, which keeps the client-area offsets predictable.

I click the radio list at its client position, (336, 72) plus a small inset. I compute that point from the window geometry on the assumption that the client area ends the window, with a height of 375. Then I press Down sixteen times and Return. Using both the mouse and the keyboard is intentional: it is the path a user takes. I wait up to 20 seconds for a directory request. The first request should be a /json/stations/search, which shows the fallback goes to the search endpoint first. heardTone on the WAV output proves audio actually played.

Finally I close with alt+F4 and wait for the program to exit. startUpChannel in the run folder must equal the directory's stream, not the row's dead address. cache/kvelora/row-matches.json must contain that stream, which pins that the match is persisted. Fixed sleeps and pixel coordinates are fragile, but the other GUI tests in this file already rely on them. If the list layout changes, the click point will need updating.